When the orvaned daemon shares each clock's UBX stream, `orvanectl list` gives no sign of it. It shows each attached clock's serial, path, product, version and state, but not where that clock's UBX share can be reached. A user then has to look up the daemon's share addresses somewhere else. The list should show each clock's UBX share address next to its other details, in both the table and the JSON output. When the daemon is not sharing anything, the output should stay as it is today.

At present, RunList gathers the attached clocks and a problem string for each one. It then prints either a JSON object per clock or a fixed-width table with SERIAL, PATH, PRODUCT, VERSION and STATE columns. Nothing connects a clock to the UBX share that orvaned publishes for it. orvaned records serial-to-address pairs in a share map file, and there is already a reader for it in ReadShareMap, with kShareMapPath as the default location. So the lookup only needs to happen here.

I will open the share map as an ifstream and build a small helper that maps a serial to an optional address. The file only exists while orvaned is sharing. A missing file should therefore count as "no shares", not as an error, and I am assuming ReadShareMap gives back an empty map for a stream that failed to open; I still need to check that. In JSON, each clock gets a "ubx_share" key through WriteOptionalString, which probably writes null when there is no address. In the table, a "UBX SHARE" column of width 17 appears only when the map is not empty, and clocks without an entry show "-". This leaves the table unchanged for users without the daemon.

The path should not be hard-coded at the point of use. CommandContext and CliEnvironment each get a share_map field that defaults to kShareMapPath, and RunOrvanectl passes it through. That lets the tests point it at "/nonexistent/ubx-share" so the existing output stays the same. New tests should write a temporary share map and check three things: the extra column and "-" padding, the ubx_share values including a missing entry, and that the table stays unchanged when the file is absent.